Several chained string-building expressions in the sandbox photo generator run past the project's line-length limit, and they do not match how the rest of the codebase is laid out. The cache directory name and the caption text drawn on generated scenes should be wrapped the way the formatter expects. This keeps the tree formatter-clean, so that format checks pass and later changes show only real edits.

In the SandboxPhotos constructor, the cache directory name is built by a long QStringLiteral("seed%1-%2x%3-%4") chain. It runs through the seed, the width, the height, and a 10-character hex prefix of a SHA-1 of a key. The chain is aligned under the QStringLiteral initializer, so its last .arg line goes well past the column limit. The same thing happens in scene(): the caption passed to painter.drawText ("#%1 %2" with attachmentId and the taken timestamp) sits on one overlong line. The other files being reformatted alongside this one follow a consistent style. It breaks after the `=` and indents continuation lines, and it puts each chained .arg call on its own line when a chain doesn't fit. I'll apply that same style here rather than invent local alignment.

The change is layout only. The format strings, the argument order, the hash truncation, the date format and the drawText rectangle and flags all stay identical. So the generated file names and images should not change, and neither should any cached output keyed by them. No behaviour test is needed. The existing sandbox photo tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.